The main window cannot be resized, so the QR picture stays small even on a large screen. Users want to drag the window bigger, or maximise it, and have the controls follow and the picture grow, with saved bitmaps at the new size. The window should never shrink below its first size. Its place, size and maximised state should be remembered across runs. The "生成设置…" form in 程序相关 should also really work: the error-correction level, foreground colour, UTF-8 mark and logo chosen there should shape the next picture, and the form should reopen as it was left.

Today the main window uses a fixed frame (caption, system menu and minimise box only), so nothing follows a size change. Window::Relayout also forces every window that has a layout width back to its layout's size each time it runs. The fixed size is therefore the style and also something the base window keeps putting back. Growing means switching the main window to WS_OVERLAPPEDWINDOW and changing Relayout so a thick-framed window keeps the size it was given. Only fixed windows should be sized to the layout, and the creation step should set the first size once.

I want the core to decide where things go, not the Win32 layer. Tests can reach MainControlsAt and PictureSideAt for a client size at 96 DPI. The window converts its client area back to 96 DPI, places controls from that list (offset by their group box when they sit in one), and tells the presenter the new picture side. That is better than just stretching the picture box. Generation draws at the box's side, so a stretched old bitmap would save at the wrong size and blur. Until the next generation the old picture can stretch. After it, the drawn and saved bitmap must be exactly the box's side.

Edge cases matter here. Asking for a 200×200 client must leave the client at its first size, 541×456, with the picture box at 92 to 292. The minimum probably comes from a min-track-size handler that still needs a look. When closing while maximised or minimised-from-maximised, I save the normal rectangle and a maximised flag, not the full-screen size. The saved width is also never smaller than the original's. A kept place that no monitor shows any more should only size the window and leave it where the system put it. Whether to maximise is returned to the caller so it shows the window that way.

The settings form needs work too. Choice boxes must be filled from their caption split on '|' (the level box shows four items, Q as "Q（约 25%）"). A check box's click must not be treated as a push button. A chooser's answer (colour, logo file) must be written back into its box without closing the form. The form should also fill itself from the kept choices.

The tests should pin several things. First, the minimum client size and the picture's first place. Second, at 900×700 every control sits exactly where MainControlsAt says, including group offsets. Third, the picture side is 444 there: 200 plus the extra height of 244, which the extra width of 359 allows. A generated picture then draws at 444, and the right-click save writes a 444×444 BMP that decodes back to the text, with one success message.

For the form, the tests check several things. The main window is disabled while it is open, and the level starts at H. The colour chooser is asked with 000000 and "前景色" and its answer shows as 1E3A8A. Picking a logo ticks its box. 确定 stores level Q, that colour, UTF-8 on and logo off. The next 21-module symbol reads back in that ink at level Q, and reopening shows the same state. For the kept place, I close a 30,40 800×700 window and load the ini: it holds that rectangle, not maximised. A new window starts there with the picture sized for its client. A maximised close stores the flag, and the next window reports it.